The backup-folder routines still produce their user-facing messages as fixed English strings: the "Clearing backup folder" alert and the "Could not start …" and "Could not write …" archive errors. Other parts of the program are being made translatable. These texts should be translatable too, so users running the program in another language see them in that language rather than in English.

Today ClearBackupFolder passes a QStringLiteral to the alert callback. ArchiveBackupFolder builds result.error by appending rarProgram or result.archive to a literal prefix. Those literals never reach a translation catalogue. Plain concatenation also fixes the word order, and a translator cannot move the file name inside the sentence. The file has no QObject to call tr() on, so I use QCoreApplication::translate with a context. I name it "BackupFolder", the same way the notes-folder and pad-store code use "NotesFolder" and "PadStore". That needs the QCoreApplication include.

For the two error messages I put a %1 placeholder in the source text and fill it with arg(), so the path or program name can sit wherever the language needs it. The "Could not write" text is only set when result.error is still empty, and that condition stays as it is. The command-line arguments for the archiver stay QStringLiteral, because they are not user text. A test should check that, with no translator loaded, the messages still read "Could not start <program>" and "Could not write <archive>" exactly as before. The extraction step should probably be checked to see that it picks up the new context.